The Script page sits in the main window but is not wired into it. It never receives the active teach-in, the window pointer or the long-press time. Its run, stop and set-command requests reach no executor. The status strip's Stop does not stop a running script. Leaving the page also ignores unsaved script edits, and it never offers a freshly saved measurement as the new active teach-in. The page should work like the Manual and Remote pages. Leaving it should ask about unsaved changes. After new data is saved, the operator should be asked whether to make it the active teach-in, with Yes, No and Cancel.

Today the window only holds placeholders for the Script page. There are comments in connectStatusStrip, connectSettingsTab, handTeachInToUsers and windowLoaded saying the page will be wired "once it is part of the window". The TAB_SCRIPT enter rule calls connectScriptRun(true) and clears bNewDataSaved. The leave rule just calls connectScriptRun(false) and returns true. So the executor's link to the drive comes and goes with the page, but the page's own traffic to and from the executor never exists. The page also never gets the teach-in, pMainWindow or the long-press time.

I split the wiring into two groups. The permanent connections are made once at start in a new connectScriptTab, called right after createScriptExecutor. These are the status strip's onStop to the page's onScriptStop, scriptSelected to the executor's setScript (followed by emitScriptSelected so the executor starts with the current script), setNewTeachIn to onSetNewTeachIn, and the window's setLongPressTime. The second group is connectScriptPage(bool). It mirrors connectScriptRun and only lives while the page is shown: runScript, stopScript and cmdSet to the executor, setStatusMsg to the status widget, and the executor's commandExecuted, updateCommandExecute, finished, diagram updates and setDiagramName back to the page and its pCurrentState. I use Qt::UniqueConnection because the enter rule can run again after a cancelled leave without a matching disconnect, and duplicates would double the progress reports. Keeping these connections only while the page is shown matches how the run connections already behave, so other pages cannot drive the Script page's diagram.

The leave rule becomes leaveScriptTab, which returns false to keep the page. It first checks isScriptChanged and calls saveScript(-1). A result of 1 means Cancel, so the tab stays and nothing has been disconnected yet. Otherwise it drops both connection groups and sets the status text. If bNewDataSaved is set, it asks "TeachIn Data changed" with Yes, No and Cancel, defaulting to Cancel. Yes adopts strNewDataFileName, reloads activeTeachIn, hands it to all users and stores it under settingKey::TeachInFile. No resets the page and the motor driver to the active teach-in, because the page's diagram may still show the measurement. Cancel has to restore both connection groups before returning false. The connections were already dropped, so forgetting this would leave the operator on a dead page. The order inside the function matters: the unsaved-edits check comes before any disconnect.

The teach-in has to reach the page in loadTeachIn and handTeachInToUsers. windowLoaded sets ui->widgetScript->pMainWindow. connectSettingsTab routes the Settings page's setLongPressTime to the Script page first, ahead of Remote and Manual. The header needs declarations for connectScriptPage, leaveScriptTab and connectScriptTab, and this file needs the includes for formScriptTab and formCurrentState.

The existing test for leaving the Script page now runs into the new-data question, so it has to answer No and check that the box text is "TeachIn Data changed". New tests should count receivers of each page signal. The count should be one of each while the page is shown and zero after leaving. It should also be one again, not two, after a cancelled leave.

Further tests should cover the three answers to the unsaved-script question (Save, Discard, Cancel) and whether the tab changes for each. They should cover the three answers to the teach-in question, checking the stored file name for Yes and the tab staying for Cancel. Finally, the page's state at start should be checked: it has the teach-in and the executor knows the selected script. The programme-box catalogue probably needs the page's boxes and the teach-in question added as well.